When a picture is narrower or shorter than the screen, the first frames of the zoom-out transition ask for a source rectangle that reaches past the picture's edge. The decoder is asked for pixels that do not exist, and the picture can shift away from where the pan left it. Each frame should draw only the part of the source that actually lies on the picture.

ZoomOutSource blends from the last pan view (sourceX, sourceY, W, H) at k = 0 to the whole picture at k = 20. At k = 0 the width and height are the screen's W and H. So for a 300 x 1768 picture on a 1024 x 768 screen, the first frame asks for 1024 pixels of width from a 300-wide image. I don't want to change the blend itself, because its endpoints are already pinned by the SourceMovesFromLastViewToWholePicture test. Instead I'll add a separate clip step that intersects the rectangle with the w x h picture. The rendering code will probably need to apply it to each frame's source before decoding; I still need to check where that happens.

The clip takes the max of the left and top edges, the min of the right and bottom edges, and returns an empty FittedRect when nothing overlaps. The tests should pin three cases: the narrow-picture first frame, where only the width shrinks to 300; a rectangle already inside the picture, which comes back unchanged; and a rectangle wholly off the right edge, which comes back as all zeros.